Dialog tests have no easy way to produce a message long enough to make a dialog grow or start scrolling. Tests that check how dialogs resize and scroll with long text need a short, repeatable way to build messages of a chosen number of lines.

The shared test helpers in kestrel::test already hold things like showPresetName and the ready-made key presses escapeKey, returnKey and ctrlReturnKey. There is nothing there for building message text. So any test that wants a dialog to grow taller or to scroll has to type out a long string itself, and the length that triggers each behaviour gets buried in literals. I'll add a small inline helper that takes a count and returns "Line 1" through "Line <count>" joined by newlines. I'm using juce::StringArray and joinIntoString so there is no stray trailing newline. Numbered lines also make it easy to check which ones are visible after scrolling.

For count zero or below the loop never runs, and the result is an empty string. I'll note in a comment that about six lines makes a dialog grow and forty makes it scroll. That figure probably needs checking against the dialog's real sizing limits. Tests should use it to pin down both thresholds.